The test helpers and the code around the private store use a mixed code style. Pointer and reference markers sit against the name (`const char *name`, `PrivateStore &s`) rather than against the type, and continuation lines are aligned in an inconsistent way. The project is moving to a single convention: the marker binds to the type, and wrapped lines follow one indentation rule. This shared header of test helpers should follow that convention so it reads the same as the rest of the code. Its behaviour must not change in any way.

This header holds small helpers used by the store tests. `doc` builds a fixture document. `TempRun` sets up a temporary run folder with the live paths. `readAll` and `writeAllBytes` wrap QFile. `listRecords` walks a `PrivateStore`, and `nameIs` returns a condition on the `fn` field. `rawUpdate` and `rawBlob` reach into the SQLite files directly. Every parameter and local that is a pointer or reference is currently written with the star or ampersand against the name: `const QString &rel`, `sqlite3 *db`, `sqlite3_stmt *s`, the `static_cast<const char *>` in `rawBlob`, and the lambda parameter `PrivateStore &s` inside `nameIs`.

Nothing is broken here. The need is consistency. The store's public header is being brought to the type-bound style at the same time: `Condition` becomes `std::function<bool(PrivateStore&)>`, and the copy operations and open functions change the same way. The test files that use these helpers are changing too. If this header is left alone, it becomes the odd one out, and the next formatter run would churn it anyway.

I could run the formatter on the whole tree in one pass rather than editing headers by hand. That is effectively what is happening, and the other files show formatter-style rewrapping of continuation lines. Either way, this file only needs its pointer and reference declarators moved. I can't spot a long argument list in it that wraps, so no re-indentation should be needed beyond the star and ampersand moves. I won't rename anything, reorder anything, or touch default arguments such as `recycled = false` or the `defaultAccount()` default on `TempRun::make`.

The part to watch is that whitespace really is all that changes. Inside the `nameIs` lambda the init-capture `n = QByteArray(name)` stays exactly as it is. The `std::function<void(sqlite3_stmt*)>` bind callback in `rawUpdate` keeps the same type, just spelled differently. The template argument in the `static_cast` keeps the same meaning. Token for token, the compiled code is identical, and no comment or string literal such as the "image of " prefix changes.

Other files move in step. The fault-injection tests, which use `rawBlob` and define `deleteWhere` and `setBlob` on top of `rawUpdate`, get the same treatment. So do the backup tests with their `BackupFault` lambdas, and the `PrivateStore` header. The formatter configuration that sets this style is probably part of the same sweep, and I should check it is present so the style holds on the next run.

No new test is needed. The existing test suite is the check: it should build cleanly and pass unchanged. A quick grep for a space before a star or ampersand in declarators in this file afterwards confirms nothing was missed.